The on-demand service pools misbehave under load and when a peer misbehaves. One slow launch or hanging first connect stalls every other pool and every release on the same object. A pool that reaches its session cap fails in a way that can look like a broken pool instead of a plain "busy" for that one request. A reply to a one-way send can be picked up by the next exchange. A peer's refusal surfaces with whatever number the peer chose. Callers need each reply to match its request, busy to mean busy, and one stuck peer to hold up no one else.

Today OdsNetPoP::GetSession takes the object's lock at the very start and holds it through the whole call. That includes looking up the record, launching the service and connecting. So a launcher that stays silent, or a connect that hangs, blocks every other host/service pair on that object, and also every ReleaseSession and GetStatus. Records are raw pointers deleted in the destructor, so nothing can safely keep using a record once the lock is dropped. JxNetworkPoP2's port pools probably have the same issue: their first connect seems to run under the list lock, which still needs a look.

My plan is to keep the object lock only around the map. Records become shared_ptr, the pool inside each record becomes a pointer, and lent sessions are tracked so a release can find its pool without holding the lock during I/O. I won't just shorten the critical section around the launch. Without shared ownership, a record could be removed while a launch is running on it. A per-record lock alone is not enough either, because releases of other pairs still have to get through. Allocation of a record can fail, so that case needs to be caught and reported by the caller, not thrown.

The full-pool case needs care. At the cap (parameter a), a caller waits up to the pool's time-out (e, scaled by the time-out unit) and then gets errno 16 for that request only. The pool must stay NET_POOL_READY, keep its good sessions, and launch nothing. A session given back has to reach a caller that is already waiting, so the pool needs a waiter count I can observe. Separately, the service answers one-way messages too. If a one-way send puts a session back without reading that answer, the next SendRecvMsg on that session probably takes the wrong reply. The one-way path has to consume or discard the answer before the session is pooled again. Refusals should fail with one library code, CJxNetwork::kPeerRefusedCode, with the peer's value kept in the message text. That keeps a peer's "16" from being mistaken for the pool's own busy code. The existing expectation of 5 after a scripted refusal changes to that constant.

For tests, RepliesNeverCross alternates one-way sends and exchanges 20 times and checks that each reply's serviceName matches its request and that no session stays busy. The full-pool test gets two sessions under a cap of 2, expects 16 on the third, confirms status is still ready and that session a still exchanges messages, then releases a and gets the same session back with a single launch request. A second object with a cap of 1 and a long time-out starts a waiter thread, polls waitingCount until it reads 1, then releases from the main thread. That release only works if the object lock is free. The waiter should receive the same session.

ALaunchHoldsUpNoOtherCaller scripts kSilence for LogManager and waits until the launcher has seen the request. It then releases, gets and releases an EvMgr session and reads its status, all while the stuck launch has not finished. The stress test runs 8 threads for 25 rounds each on a 3-session pool, mixing one-way sends and exchanges. Thread 0 kills the service through GetODSdetails now and then. At the end no reply may have crossed and the busy count must be zero. Failed exchanges are skipped, since deaths make some of them fail legitimately.

For JxNetworkPoP2, HeldConnects with InstalledSockets holds the slow port's connect while letting the ready port through. HeldConnects is declared first so it outlives every thread that calls through it. While the slow connect is held, the ready pool's get and release must succeed. After LetGo, two pools exist. The test file needs atomic, chrono, thread, ZoSocketSys and HeldConnects included.